Sequence files compressed with gzip or BGZF (for example x.gb.gz) are not recognised today. The name check sees only the .gz ending, and detection looks at compressed bytes instead of the sequence text. Type detection, and tools built on it such as line counting, should see through gzip and BGZF. Files compressed with bzip2, xz or zstd should be identified and plainly refused rather than misread.

ZelFtypeFromName decides a type from the extension, or returns -1 to leave it to the contents. For x.gb.gz it judges by ".gz", a short extension that probably matches no row, and so hands over to content detection. That detection then reads raw compressed bytes through a CEkStream opened straight on the path. I want the name check to drop a trailing .gz or .bgz first, ignoring letter case, so that x.gb.gz is named as x.gb. That stripping becomes its own declared helper, ZelNameWithoutCompression, taking and returning a string_view, so callers can reuse it without copying the path.

For the contents, a single opener is better than each caller wrapping its own decompressor. ZelOpenContents fills the stream with the decompressed bytes, in one buffer when wholeWhenSmall is set and they fit, and otherwise in a stream. It returns the CContentsFile so the caller can ask about compression and damage while the stream is still open. It returns null, with the stream left closed, for bzip2, xz or zstd, and throws CFileException when the file cannot be opened or read. The header therefore needs <string_view> and the compression contents header. The CLI's detect and lines commands will also need to open through CContentsFile and refuse the compressors that are not read. Tests should pin down .gz/.GZ/.bgz stripping, x.gb.gz being named as x.gb, a null return for bzip2, and a gzip-wrapped FASTA being detected by its contents.